Reading large configuration and settings files is slower than it should be, because the XML wrapper does needless work on every node it touches. Each text read gathers a fresh copy of the content even when an element or attribute holds a single text node. Each attribute or child-element lookup by name converts the name to UTF-8 again, even though callers pass fixed ASCII names inside loops over thousands of nodes. These hot paths should cost less per call, and results must stay the same: the same text, and the same handling of missing, empty and namespaced attributes.

Right now XmlNode::Text always calls xmlNodeGetContent and hands the allocated buffer to TakeXml, so every read mallocs, copies and frees. Attribute and FirstChildElement take a QString and call toUtf8 on each call before walking the properties or children. The configuration reader and the settings document call these with literals like "id", "name", "varname" and "type" inside loops over every item, group and variable, so the conversion and the allocation are paid per node.

For Text, the common case is an element or attribute whose children list has exactly one entry, an XML_TEXT_NODE with non-null content. That content is already the whole text, so I can pass it to FromXml without collecting it. Anything else still goes through xmlNodeGetContent: mixed content, CDATA, entity references, several text nodes, or other node types. Attribute should then read its value through XmlNode(attr).Text() so it uses the same fast path. The empty case stays as it is. An empty attribute may have no children, or its text may come back null, and the existing isNull check still turns that into an empty but present value. For names, I add const char* overloads of Attribute and FirstChildElement that compare straight against the UTF-8 bytes. The QString versions forward to them, and the temporary QByteArray lives until the call ends, so the pointer stays valid. I prefer overloads to changing the signatures so that existing QString callers keep compiling. The namespace checks (attr->ns and child->ns must be null) stay as they are.

Callers in the configuration reader and the settings document switch to plain literals, and the reader's ChildText and OptionalChildText helpers take const char*. Tests should check that an element with a single text node, one with mixed children, one with entities, an empty attribute and a missing attribute all return the same values as before. They should also check that a namespaced attribute or child is still ignored.